The same helper that reads the process's resident memory from /proc/self/status is copy-pasted into three places: the wall memory benchmark, a player test and another benchmark. Keeping three copies means any fix or change to how resident size is measured must be made three times and can drift.

Today the wall memory benchmark defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol and returns -1 if no such line turns up. The player test file and the other benchmark each define an identical function. It is the only reason any of them include <fstream> and <string>.

I'll move the function into a small shared header, ResidentSize.h, and include it from all three files. Then I'll drop the local definitions along with the now-unneeded <fstream> and <string> includes. I'll check whether anything else in these files still uses std::string before removing that include. The header should define the function inline, or put it in an unnamed namespace, so that including it in several translation units doesn't break linking. It must keep the same name and signature so the call sites stay unchanged. Behaviour, including the -1 fallback on systems without VmRSS, should be identical. Nothing new needs testing. The existing memory test in the player suite and both benchmarks should build and report the same figures as before.